There is no way to stop the installer at an exact point in its journal, for example right after a chosen journal line is on disk. Without that, a kill-and-recover test cannot place the interruption precisely. We need to be told of each journal line once it has been written.

Today JournalWriter::Write outputs whatever is pending, clears the buffer, and returns the result of Sync or Flush, depending on durable. Nothing outside learns which lines just reached the stream. I want an optional onWritten callback that RunTransaction can set. A test hook, probably driven by an environment variable, can then end the process after the nth matching line. The hook must fire only once the line is really persisted, so I call it only when Sync or Flush returns Success(). A crash injected there then matches a crash that happens after the write.

Instead of clearing pending, I swap it into a local string. The member ends up empty just as before, and I still have the bytes to report. I split that text on '\n' and pass each line without its newline, so one Write that carries several lines reports each one in order. This relies on pending holding only whole, newline-terminated lines, which I still need to confirm. Tests should check three things: each line reaches the hook exactly once and in order, a failed output or sync reports nothing, and an unset hook changes nothing.